When the data set reader uses the parallel worker threads, every good row is copied into the reader's own observation buffer even though the decoded row already sits in a worker chunk. Beyond that, consumers such as the network builder have no way to look at rows that are already decoded but not yet handed out, so they cannot start key-table lookups early. We want rows read in place without that copy, and a way to look a few rows ahead. The last row handed out must stay readable after the threads stop or its chunk goes back.

Right now next_row in ParallelRows hands out a pointer into chunk_->rows, and that pointer is valid only until the next call. That is why DataSetReader memcpys each good row into observation_. To hand out the pointer directly, I need the bytes of the last faultless row to outlive two things: release_chunk, which lets the threads decode over the chunk again, and the reset of parallel_. My plan is to remember the row in given_, plus a flag saying whether it lives in chunk_. In release_chunk, while that flag is set, I copy the row into kept_row_ and point given_ at the copy, and I do this before the chunk is marked free. Blank rows point at blank_row_, which lives as long as the object, so they need no copy. Faulted rows are left out of given_, because the reader already copies what it needs from them. The reader can then call last_row() and copy the row back into its buffer before the threads go. Copying on every release, rather than on every row, keeps the cost to one row per chunk.

For peek(ahead) I return a row only when there are no pending blank lines and every record from record_ up to ahead is a plain good row within the current chunk. Otherwise the row numbering or the faults would be wrong. The result is valid only until the next next_row. Tests should check three things: last_row() still gives the right bytes after its chunk is released, the reader's observation survives an error or the end of the data, and peek matches what the following next_row calls return, including the cases near chunk ends and blank lines.